The MP3 grid tiny-share measurement is slower than it needs to be: its header documents about 25 ms for 8 granules. Two costs dominate. For every band, granule, alignment and phase it applies a full 18×36 MDCT to the band samples. Before that, it runs the polyphase analysis for all 32 subbands even when only a sub-range of bands is scored. I want the same shares, to within floating-point rounding, at roughly half the cost, with no change to the public entry point. The subband analysis helper should still behave as before for callers that want all 32 bands.

Right now `TTables` holds a precomputed `Mdct` table for even and odd bands. Each entry is the sine window times cos(π/72·(2i+19)(2k+1)), divided by 9, and the odd-band copy has every other sample negated. Inside `Mp3GridTinyShares`, each band of each granule at each alignment and phase takes 36 band samples and dots them with all 18 rows: 648 multiply-adds per band. Before that, for each phase and slot, `MpegAnalyseSlot` modulates all 32 subbands. The code only ever reads bands `firstBand` through `lastBand`, so the rest of that work is wasted.

For the MDCT, the kernel cos(π/72·(2i+19)(2k+1)) is the standard MDCT with N = 18, cos(π/18·(i + ½ + 9)(k + ½)). That has the usual split: window the 36 inputs, treat them as quarters a, b, c, d of 9 samples each, fold them into 18 values (−c reversed − d, a − b reversed), and apply an 18-point DCT-IV with cos(π/18·(n+½)(k+½)). I check the indices: c is z[18..26], so c reversed at n is z[26−n]; d[n] is z[27+n]; b reversed at n is z[17−n]. The 1/9 scale and the odd-band sign flips both act per input sample, so they can move into a 36-entry window per parity. The DCT-IV matrix is then shared by both parities. The per-band cost drops to 36 window multiplies, 18 fold adds and 324 multiply-adds, and the tables shrink from 2×18×36 to 2×36 plus 18×18.

I considered a fast DCT-IV built from an FFT or a recursive split. For 18 points the gain over a plain 18×18 product is small, and the code is much harder to read. Folding the fold back into a matrix would just rebuild the 18×36 product. A plain matrix after an explicit fold is the sensible middle.

For the analysis, I give `MpegAnalyseSlot` optional `firstBand` and `lastBand` parameters. They default to 0 and `kMpegSubbands − 1`, so every existing caller keeps its behaviour. Only the final modulation loop is restricted. The windowed fold onto one period still runs in full, because every band needs it. The loop bound checks both `k <= lastBand` and `k < kMpegSubbands`, so an oversized `lastBand` cannot write past the 32 entries. Entries outside the range are left as they are. That is fine here: the `band` buffer is only read for `sb` in the same range, and the header comment must say this plainly so no other caller relies on them. The documented timing in the `Mp3GridTinyShares` header also has to be updated to match, once I measure it.

Edge cases: the odd-band negation has to stay tied to `sb % 2`, as now. The fold index arithmetic is the main risk, since an off-by-one there would still give plausible-looking output. The scale must land exactly once; it now lives in `Window`, and the DCT-IV is unscaled.

A test should build the old direct 18×36 MDCT in the test itself and compare it with window, fold and DCT-IV on random 36-sample inputs. It should cover both parities and agree to near machine precision. A second check should confirm that `MpegAnalyseSlot` with a sub-range writes exactly those entries and leaves sentinels in the others untouched, and that its default-argument call matches the previous output. Finally, `Mp3GridTinyShares` on a fixed signal should return the same shares as before.